Tests and benchmarks that push a page onto the navigator without awaiting it keep the returned coroutine task in a throwaway local silenced with Q_UNUSED. That is noisy and easy to get wrong. Fire-and-forget pushes should be written as one plain, explicit call everywhere.

Today backFromAGameReturnsToTheList calls pushNamed("/games") on the navigator, stores the result in a local named task, and marks it Q_UNUSED only so the compiler stays quiet. The test then waits with QTRY_VERIFY for GamesScreen to become the current page. The same two-line pattern appears across the YouTube, settings lock, kid activity, trailer dialog, Telegram and player tests and a benchmark. The settings World also keeps a second unused local named below. Whether the push keeps running after that local goes out of scope depends on how the task type handles destruction, which still needs a look. A helper that starts the task detached states the intent directly.

I am using DetachedTask::start from platform/core instead of awaiting inside a coroutine test, because these tests poll with QTRY_VERIFY and qWaitFor, not co_await. In this file the change adds the DetachedTask include and replaces the two lines. The existing QTRY_VERIFY on currentPage still checks that the push completes.